StartMonitoring and StartMonitoring_R4 each repeat the same inline rule: when a start step fails, the start returns only the generic reported-failure code, because the step has already shown its own error. I want that rule stated once, with its reason, so the three call sites cannot drift apart. Start behaviour must not change.

Right now StartMonitoring ends by mapping its step result r to kReportedFailure when it is anything other than ResultCode::Ok, and to Ok otherwise. StartMonitoring_R4 does the same mapping twice, once on the result of StartMonitoring_R2 for DeviceFunctionMode up to 2 and once on StartMonitoring_R3 for modes up to 8. The ternary is correct but it carries an unwritten contract: the step has already shown its own failure, so the caller must not show the specific code again. I'm putting that into a small helper in an anonymous namespace, with a comment that states the rule, and calling it at all three sites. I could instead make R2 and R3 return kReportedFailure themselves. But that changes what they return to any other caller, which still needs a look, and it would not cover the r at the end of StartMonitoring.

The mapping stays the same. Ok stays Ok, and any other value, kReportedFailure included, becomes kReportedFailure. The branches that show WrongMachineType directly and then return kReportedFailure are left as they are. A test should cover each path, checking that Ok passes through and any failing code collapses to kReportedFailure. It should also check the mode bounds: 2 goes to R2, 8 goes to R3, and above 8 shows WrongMachineType.